The engine's diagnostic and debug output goes straight to standard output through scattered stream writes with explicit line terminators. This covers the print() dumps of OBJ vertex data, blocks and client data sets, the material, skeleton and stance dumps, and load-failure messages. Because of this there is no single place to control, redirect or format log output, and every file pulls in iostream for it. All of this output should instead go through the engine's common logging facility, so logging behaves the same everywhere and can later be routed or silenced in one spot. The text and prefixes of each message should stay as they are.

In the OBJ client vertex data set file, three print() methods dump state: VXOBJVertexData::print, VXOBJVertexBlock::print and VXOBJClientVertexDataSet::print. Each one writes lines to std::cout with a prefix, a label and a trailing std::endl, and then calls into nested print() methods on positions, normals, materials and blocks using a deeper tab prefix. The file includes iostream only for this. Other files in the engine follow the same pattern, including VXOBJData, VXOBJMaterial, the skeleton and stance data, texture and sound loading, and the tuple base class. Since every call site writes to cout directly, no single place controls where diagnostics go.

The project has a logging header, engine/core/VXLog.h, and I want every call site to use VXLog() in place of cout. I'm going with the streaming temporary form, VXLog() << ..., and not a printf-style helper. That form lets each line be a mechanical translation: the operands stay the same, the std::endl goes away, and one VXLog() statement stands for one logical line. This relies on VXLog completing the line itself when the temporary is destroyed. That is probably how it works, but I should check the header to confirm that it appends the newline and supports streaming of std::string, int, size_t and whatever type activeBlock is. If it doesn't add the newline, the output would run together into one line.

There are edge cases. The labels that end in ": " followed by std::endl now have to end with the trailing space and nothing else. The per-index loop in VXOBJVertexBlock::print emits one log entry per index, which is fine but verbose. The nested print() calls need no change in this file, because they take a prefix and do their own logging. The same holds for the tuple base class in its header, which now includes VXLog.h in place of iostream. printVectors in the anonymous namespace probably delegates to element print() calls too. I should check that it doesn't write to cout itself. If it does, the iostream removal would break the build or leave output unconverted.

Several other things have to change along with this file. Every file that drops iostream has to get the VXLog include, and any file still using std::cout after its iostream include is removed needs checking. It is easy to miss one that relied on iostream arriving transitively. I'm removing iostream from the VXTuple header in particular, and that could expose other translation units that quietly depended on it. A full build will show which ones.

For testing, I'd capture the logger's output and call VXOBJClientVertexDataSet::print on a small set with one vertex and one block. The test should then assert the exact sequence of lines, covering the prefixes, the tab nesting, the "Active Vertex Block: " value and the "Block Index: " values. It should also check that no blank lines or double newlines appear. A similar check on VXOBJMaterial::print would pin down the messages that carry values, such as shininess and the file names.